Computing a subnet's broadcast address can produce an unusable target: octets below 0 or above 255 come out as text, and a mask of 0.0.0.0 or an all-ones address gives 255.255.255.255. Searches would then go to every network. Such inputs should yield no address.

Today GetBroadcastAddress reads each address octet and inverted mask octet as 16-bit numbers, ORs them, and prints the result. The only check on each octet is whether the 16-bit parse worked. So an address octet of 300 prints as 300, and a mask octet of -1 inverts to 256 and pushes the result past 255. A negative address octet prints negative. A mask of 0.0.0.0 sets every host bit, so the result is the limited broadcast. I could check the address and mask octets one by one. Checking the combined value against 0 and 255 is simpler, because it catches both sources of a bad octet at once.

For the limited broadcast, special-casing a zero mask would miss inputs that are already all ones. Comparing the finished string to 255.255.255.255 covers both. I return "", which callers probably already treat as failure. Tests should cover the out-of-range cases, the several inputs that lead to all ones, and 255.255.255.254 still coming back unchanged. The header comment should say these inputs give "".